Each remote data module in the guest-list service checks its callers' arguments its own way. The list-conversion module has its own kind enum, type tests, "espera N argumentos" and "o argumento i (label) deve ser …" wording, and lookup loop. The reception module keeps a separate, smaller kind enum. The first three arguments that name a list (filial, orçamento, sequência) are spelled out again in almost every entry. A module that needs a new kind of argument has to copy all of this. The modules should share one way of declaring and checking parameters, with unchanged refusal texts.

Today the list-conversion module defines an ArgKind enum with Text, Packet and Version, a Param struct carrying kind, label and an optional flag, and helpers that go with it. fits tests an argument against a kind, kindText gives the refusal's wording, and countText pluralises "argumento". Resolve walks Table() for the method name and throws UnknownMethod when nothing matches. It then counts the required parameters by dropping trailing optional ones, refuses a wrong count with "espera … recebeu …", and refuses the first ill-typed argument, naming its position and label. The reception module has its own ArgKind with Text and Station and a vector of pairs. So the two modules cannot share anything, and any third module would copy the same code again.

The root of the duplication is that a kind is a closed enum. Every new kind, such as the reception station, means a new enum value, a new case in fits and a new phrase in kindText, and these can only live in one module. I'll make a parameter carry its own test and its own wording instead: a label, an expected phrase, a plain function pointer for the test, and the optional flag. The shared header can then offer TextParam and PacketParam. A module-local kind like the version or the station becomes just another Param built where it is used. That is why the version stays in this file as a small VersionParam helper, optional by default, with the same test as before: null, or an Int that is zero or more. I'd rather use a function pointer than a std::function, since the tests are captureless lambdas and the tables are static.

The count and type checks move into a shared CheckArgs, keeping the exact texts. "Método desconhecido em <module>: '<method>'." moves into a FindMethod template over the entry type, since each module has its own MethodEntry with different extra members. A MethodNames template replaces the loop in Methods(). Both only need `name` and `args`, so MethodEntry's args becomes a vector of the shared Param. Resolve and Methods shrink to single calls.

There is one behaviour edge I need to keep in mind. The current lookup has no break, so with duplicate names it would pick the last entry. FindMethod returns the first. The names in this table are distinct, so nothing observable changes here, but the table must stay free of duplicates. The optional version must also stay last, because the count logic only strips optional parameters from the end. Since ListParams appends `more` after the three list texts, VersionParam goes in last for GetConvOrceve.

With a ListParams helper, the entries that begin with filial, orçamento and sequência collapse. GetSequencial, GetConvOrceve, GetInscJCad, GetVdOrdem and GetImpPlanilha get shorter, and so do the reception entries. GetOrca and GetVd_Nome don't start with the full triple in that order, so they keep explicit TextParam lists. The reception module needs the same conversion, with its station Param declared locally, and the shared header has to pull in the module base for BadRequest and UnknownMethod.

Tests should pin down that the refusal texts are byte-for-byte unchanged. That covers the exact-count form, the "3 a 4 argumentos" range form for GetConvOrceve, the per-argument message with the position, label and expected phrase for text, packet and version, and the unknown-method message with the module name. They should also check that GetConvOrceve accepts three arguments, accepts null or a non-negative integer as the fourth, and refuses a negative one. Finally, Methods() should list the names in table order.